When a report page is drawn, each CSV line is split into a row, and its text fields are copied into fixed-size buffers. Fields longer than their buffer are meant to be cut to fit on the page, while the CSV itself keeps the full value. Today these copies go through a formatted print, which compilers with truncation warnings enabled probably flag at every call. I want the same cut-to-fit behaviour written so that it reads as intended and builds quietly.

In parserow, after the line is split on commas into f, eight text fields (tag, start, end, file, blocks, verified, erased, note) are each copied into their pagerow member with snprintf using a "%s" format and sizeof the member as the limit. That already cuts long values and terminates them. The trouble is probably the form rather than the effect: a compiler that tracks format truncation sees a string of unknown length going into a small fixed array and warns on each call. The warnings hide real ones, and a formatted print is heavier than a plain copy needs to be.

I will write a small static helper that takes the destination, its size and the source. It measures the source with strlen, limits the length to n - 1, copies those bytes with memcpy and writes the terminator. A comment will say that truncation is deliberate, because the page shows the cut value and the CSV keeps the whole one. I prefer this to turning off the warning around the calls or checking snprintf's return value at each of the eight sites, because one helper puts the intent in a single place. The helper assumes n is at least 1, which holds for sizeof of an array member. strlen and memcpy need string.h, which is probably already included since the code calls strcmp.

The numeric fields recno and bytes are still read with sscanf, and the outcome lookup is also left as it is. A test should cover three cases: a field shorter than its buffer is copied whole, a field of exactly size minus one is copied whole, and a longer field ends up size minus one bytes long and terminated. An empty field should give an empty string.